Several source files each carry a private copy of the same small helpers: an FNV-1a hash for the learned-background file's check line, a field splitter, and a strict plain-number reader. These copies have already drifted apart in wording and detail. The helpers should live in one shared place, so every reader and writer uses the same logic. The written check values and the accepted inputs must not change.

In this file the background text is written with a trailing "check" line. That line holds a 64-bit FNV-1a hash of everything before it, formatted as sixteen hex digits. ParseBackground refuses the file as "damaged" when the hash does not match. Both sides call a local Fnv1a defined in the anonymous namespace. It uses the standard 64-bit offset basis and prime and feeds each byte as an unsigned char. I am moving this to a shared Fnv1a64 and including it from the common directory. The shared version must give exactly the same value, byte for byte. Otherwise every background file already saved would be read back as damaged. That needs a look when I write the shared function. A test should pin the hash of a known string, and the check line of a known background, to fixed values.

The same cleanup covers the mask and pose parsers. Each has its own Split, and each has a plain-number reader (PlainNumber, and Number inside the pose code) that rejects "+-5" and trailing junk and reads without the locale. These become SplitFields and PlainDecimal. Number keeps its own 1e7 limit on top of PlainDecimal, because that limit is specific to pose values. Tests for the shared reader should cover blanks, a single leading plus, "+-5", "12abc" and non-finite values. The splitter tests should cover empty fields and a trailing separator, which still yields an empty last part.